The regime-map row code, a command-line tool and a range test each carry their own hand-written loop that fills a stick-slip amplitude curve point by point on the calling thread. These copies can drift apart from the library's threaded sweep; for example, the tool's and the test's loops never set the ratios. These callers already spread their work over the cores, so a shared single-thread sweep is wanted that gives the same curve as the library would.

In chartRow I set point 0 to the static displacement Yf − Yc, then loop from 1 to chartLast, storing i*chartStep as the ratio and calling stickSlipAmplitude with throwaway dwell and stop-phase outputs. The sweep module's sweepChunk runs the same loop per chunk, and startStickSlipSweep fills point 0 separately, so the library already owns this logic. I can't call the threaded sweep here, because chartRow runs inside rows that are already spread over cores and would start helper threads on top of them. So the library gets a calling-thread entry that reuses the same point loop and static point as the threaded path. This also keeps the tool and the test in step.

The new entry clamps n to curveCapacity − 1 and returns early for negative n. chartLast is probably within range, but that needs a check. I switch the include to freqchar/curves.h, where the declaration lives. A test should pin the new entry against the threaded sweep for the same system: the point-0 amplitude and ratio, the ratio at every point, and the −1.0 values where there is no solution.